The connect, disconnect and switch_account commands are still registered as not-implemented stubs. The GUI can't open or close a broker connection or change accounts. They need to do the real work, so the app can reach a broker at all.

Right now the command table maps "connect", "disconnect" and "switch_account" to not_implemented_yet, instantiated with NoArgs or SwitchAccountArgs. So the arguments are decoded and then the call is answered as unimplemented. get_state and close_window already go through decode_and_run with a real handler, and I want to follow that pattern. The handlers will be connection::connect, connection::disconnect and connection::switch_account, declared in the connection commands header. Each will keep the argument type it has today. I won't put connection logic in the dispatcher; it belongs with the connection code. The dispatcher should stay a plain name-to-handler table.

The handlers need real connectors, and today the shell builds CommandContext with an empty BrokerConnectors. So the setup hook has to fill that slot with connection::product_connectors(credentials). The context also gets a debug_lines sink, which defaults to log::debug_line_sink() and is probably where these handlers write diagnostics. Tests should pin down that each name now reaches its handler and that switch_account still rejects malformed arguments. They should also check that get_config and the other stubs stay not-implemented.